The spell-checking tests have grown into many small cases that repeat each other's setup. A separate test covers a language with no dictionary at all, even though the dictionary search test already has a folder that lacks that language. The on/off switching test also shows its text view and waits for it to be exposed, which costs time on the offscreen platform and adds nothing the check relies on. I want the same behaviour covered with fewer, tighter cases, and the test for the missing dictionary should check what users actually get.

Right now `dictionarySearch` ends by asserting that `HunspellSpellChecker::findDictionary` returns an empty string for fr_FR when only `first` is searched. A separate case, `noDictionaryChecksNothing`, builds an empty `QTemporaryDir`, expects the "No spelling dictionary for fr_FR" warning, and checks that `forLanguage` gives a checker with `hasDictionary()` false that accepts "qwzxv". The two overlap. `first` already has no fr_FR dictionary, and the fallback to en_US only works because of the second folder. So I can fold the no-dictionary case into the end of `dictionarySearch`, reusing `first.path()`, and drop the extra temporary directory and the extra slot from the declaration.

I would rather assert on `forLanguage` than keep the empty-string check on `findDictionary`. The empty string is only an internal detail. What users care about is that with no dictionary nothing gets marked, so the checker must report no dictionary and treat every word as correct. The `QTest::ignoreMessage` with the same regular expression has to come before the `forLanguage` call, or the expected message never arrives and the test fails.

In `switchingOnAndOff` the view is shown and waited on with `qWaitForWindowExposed`. Attaching and detaching the highlighter works on the document, so exposure is probably not needed. I still need to check that the test's later assertions about formats don't depend on layout having run. Other suites are being consolidated in the same spirit: the edit-controller case for unchanged values folds into the edit-toggle test, and the cases for notes on focus loss and the spelling preference move into the edit-window tests. After the change, the suite should still pin down the en_US fallback, the warning, `hasDictionary()` being false, and the nonsense word being accepted, and switching on twice should still attach a single highlighter.